In the CallerLinkTest window-size test, the case meant to show that another option's subnegotiation (a terminal-type report of "xterm") is not taken as a window size sends an incomplete report: its last byte is cut off. The case should send the whole, terminated report so it checks what its comment says.

The table in WindowSizeFromTheCallersTelnetClient builds each report with std::string(ptr, len) because the bytes hold embedded zeros, so the length has to be counted by hand. For the option-0x18 case I count IAC, SB, 0x18, 0x00, the five letters of "xterm", then IAC and SE: eleven bytes. The length given is 10, so the final SE (0xF0) is dropped. The case then checks an unterminated subnegotiation that ends on a bare IAC. The expected 255 x 24 might well come out for that reason alone, not because the client ignores an option other than NAWS. That would hide a regression in how other options are skipped.

The fix is to set the length to 11. I prefer that to rewriting the literal, so the case stays in step with the other rows. I should also recount the other rows. The 12, 10 and 8 all match their byte sequences, and the "too short" case is meant to be short on purpose. The expected values stay 255 and 24.